The HEATHSTALL_LOG filter parser is too forgiving. A stray comma, as in "a=info,,b=debug" or a trailing ",", is skipped silently. A bare level such as "debug" is quietly read as applying to every target. The filter should accept only comma-separated `target=level` directives and reject the whole string if any part is malformed. That way a typo shows up as an invalid filter instead of a half-applied one.

The NO_COLOR decision should also be testable on its own.

Finally, each event line should reach stdout whole, and the logging lock should not be held while the I/O runs.

Today `Filter::parse` returns early on empty text, then walks comma-separated parts. It trims spaces and tabs, and simply skips any part that ends up empty. A part with no '=' goes through `parse_level` and, if it parses, becomes a directive with an empty target, meaning "every target". At the end an empty directive list is rejected. So ",info", "a=warn," and "a=warn,,b=info" all pass, and so does a lone "trace". That leniency means a mistyped filter can half-apply without any sign. I want one rule instead: every part must be a `target=level` directive, and anything else invalidates the whole string.

With that rule the special cases fall away. The loop can run unconditionally and break after the last part. Empty text yields a single empty part with no '=', so it is still rejected without a separate check. Because every accepted part pushes a directive, the final emptiness check is redundant too. The target character check (alphanumerics, '_', ':', '-') stays as it is. An empty target or an unparsable level still fails.

Two edge cases need care. Whitespace around '=' inside a part is not trimmed, so "a =info" fails on the space in the target. Whether "a= info" passes depends on `parse_level`, which I should check. The parser already calls `std::isalnum`, so I'll include <cctype> rather than rely on a transitive include. What `from_env_value` does with a rejected string, probably falling back to a default, needs a look. So does any documentation or help text that promises bare levels, since that form stops working.

For colour, `init_logging` computes the NO_COLOR rule inline from `getenv`, which makes it awkward to test. I'll pull it into a small free function that takes the variable's value or null and declare it in the header. `init_logging` then just calls it. The rule itself does not change: colour is on when NO_COLOR is unset or empty.

In `event`, the lock is held while formatting and writing to stdout. The text goes out as an `fwrite` followed by a separate `fputc('\n')`. Our own events are serialised by the lock, but anything else writing to stdout can land between the text and its newline. I'll snapshot `colour` and `sink` under the lock, release it, format, append the newline to the string, and issue one `fwrite` plus `fflush`. Since stdio locks the stream per call, a single write keeps lines whole without our mutex. The sink call already ran unlocked, and it now uses the snapshot taken alongside the filter check. I accept that lines from concurrent events may appear in either order.

Tests should pin the parser down. Accept "a=info" and "a=info, b:c=debug". Reject "", ",", "info", "a=info,", "a=info,,b=warn", "=info", "a=" and "a b=info". For the colour function, null and "" mean colour on and "1" means off. A concurrency test that checks every captured line ends with exactly one newline would be nice, but it is probably hard to make deterministic.